The position step test's recording spends too much of its window after the move has finished, especially for short, fast moves on the lighter machines. The capture should mostly show the move itself at finer time resolution, while still keeping enough of the tail to judge overshoot and settling.

RunPositionStepTest sizes its capture window from the trapezoidal Profile. Today span is profile.Duration() * 1.5 + 0.2, clamped to between 0.2 and 60 seconds. Decimation is then the ceiling of span divided by the post-step record time ((kTestRecords - kStepRecord) * kLoopPeriod), with a minimum of 1. The fixed 0.2 s term and the 1.5 factor are fine for slow moves. With the reworked machines, though, the small servo now has much lower inertia, so a typical step probably lasts only a fraction of that pad. Most records then show a flat, settled shaft, and the move is squeezed into a few coarse samples.

I am keeping the same formula and only tightening it: a 1.25 factor, a 0.1 s pad, and a 0.1 s floor. Growing kTestRecords would cost memory and transfer for every test. Special-casing per machine would hide a problem that comes from the formula itself. The remaining 25% of the move's duration plus 0.1 s should still cover a well-tuned loop settling, and for long moves the 60 s clamp still governs. For tiny moves, Profile still gets max(distance, 1e-9), so span falls back to the 0.1 s floor. A test should check that decimation stays at least 1. It should also check that the move ends inside the window with a visible tail, for both a short step on the small machine and a long step that reaches the clamp.